When a user has a variable named like something the workspace refresh calls, every request to the interpreter is held, even when that name could not disturb the request. A local `dbstack` at a debug prompt, or a name like `Kelmora_userbreakpoints`, stops the debug stack, breakpoints and even a change of current folder. The note ("a function named like …") is misleading, and it is not repeated when the variable is cleared and later made again. Only variables that really shadow what the refresh runs in the user's workspace (such as `who` and `whos`) should hold requests. The note should name those variables and come back each time one reappears.

Today the hold is broad. Any variable whose name matches any function the refresh calls holds every request. That includes `dbstack`, `Kelmora_userbreakpoints` and the folder change. The tests pin this down: the interpreter's folder stays at `workFolder` through every step, the debug-prompt test expects a `dbstack` note, and the debugged-file test expects "a function named like Kelmora_userbreakpoints, whos:". The note is also counted once for the whole session, so a second `whos = 5;` after `clear whos` gets no new note.

The cause is that the check makes no distinction between where each call is resolved. Only the calls that must run in the user's own workspace, the listing through `who`/`whos`, can be shadowed by a user variable. The others are probably evaluated in a scope where the user's variable is not visible, so a variable named like them cannot interfere. Holding on those names only blocks work for no reason. So I narrow the held set to the workspace-bound names. I also reword the note as "while X is one of your variables", listing the offending names joined by ", " (for example "while who, whos is one of your variables").

I could instead try to move every call out of the user's scope and drop the hold entirely. But the variable listing is only meaningful in the user's workspace, so some names must still hold. A narrower hold with a truthful note is the smaller, honest fix. The folder change touches no user variable, so it should go through even while a hold is active. The folder test then expects `sub` after its last step and `workFolder` before it.

There are edge cases. At a debug prompt, the stopped function's variables count. `kel_stops` now sets both `dbstack = 3` and `who = 4`. Only `who` should produce a note, and `WorkspaceDebugStack` should stay empty while held. After `clear who`, there should be no `dbstack` note, and the stack should list `kel_stops`. In the debugged file whose own functions shadow names, only `whos` remains a reason to hold. The note must still be "told once per variable" while the variable persists, yet it must come again once the variable is cleared and recreated. That means the record of what has been noted has to forget a name when it disappears.

Other code needs to follow. The test helper that counts refreshes currently compares against the whole trimmed command template. If the request step now carries the call in a different form, that comparison probably misses. I'll match on the text up to and including the first "(" so the helper recognises the refresh call however its arguments read. The code that decides the held set, and the code that writes the note, still need a look to split the workspace-bound names from the rest.

The tests should pin down several things. In the data-file test, loading `who` and `whos` yields the note naming both. The steps run with no markers, and only the folder change moves the folder. The note count stays unchanged across the steps. A loop of two rounds of `whos = 5;` then `kel_held = 1;` shows the note count rising to the round number, `kel_held` absent while held and present after `clear whos`. The debug-prompt and debugged-file cases check that `dbstack` and the breakpoint function no longer hold.